The batch planner mixes up years and assumes the line's plan positions have no gaps. Week numbers start again at 1 after week 52, and the plan keeps every year's rows, so opening a week can land on last year's leftover rows. It can also land in the middle of a batch. After a Load, the screen can move onto a position that is missing or belongs to another line. The jig before a batch is taken to be the position just before it. Planners need the screen to show this year's batches in order, with each batch starting at its first jig. Load and Go back must refuse, rather than write, when the line has moved on since the screen read it.

Today `positionOnWeek` takes the lowest planned `plan_urn` whose cycle lies in the week's cycle range, `lineAndWeek` builds that range as 1000 × week up to 1000 × (week + 1), and the screen stands there. Because a week's cycles carry the same numbers every year, a leftover planned row from last year's week of the same number wins. Nothing also makes sure the position is the first jig of a batch. `getnextjigs` reads from `m_currenturn - 1`, and it counts a row as the jig before only when it sits exactly one position back. `holdPlan` does the same with `urn == headFirst - 1`, and Load moves on with `m_currenturn = first + jigs`. All of this assumes the line's positions run without gaps. Once the plan leaves positions out or gives them to other lines, the jig before is missed and the next position may not be a row of this line at all.

I'll tell years apart by where rows sit in the plan, since their numbers cannot do it. This year's rows of a week are those after the line's last loaded jig of any other week. If the line has never loaded such a jig, the bound is lower than any 32-bit position, so no row is left out. The week-position query and the previous-cycles lookup in `GridLookups` both take that bound. `recalcintimes`'s week rows should take it too. Comparing week numbers more cleverly, or adding a year column, is not possible because the numbers wrap and the plan has no year. That is also why `waitsBefore` should compare weeks for equality instead of `>=`, with the week arithmetic moved into a shared `weekOf`.

To land on a batch's first jig, I'll start from the line's last loaded jig before the position. Batches are loaded whole, so the next row after it begins a batch. From there I walk by `ofnumber` until a batch covers the position. A batch of zero or fewer jigs stops the walk at the position itself, matching how the grid already treats such a batch as the end. After a Load, the next position is the line's next row at or after `first + jigs`. If there is none it stays there, and the grid then shows no batch. The jig before becomes the line's previous row, whatever gap lies between. `holdPlan` holds from that row and keeps the last row below the head as `jigBefore`.

The actions also need to see when the line has changed under them. I'll remember the line's last loaded jig at every read. Inside the transaction, Load first holds the setup row with the no-op update `holdSetupSql` already defined beside `recalcintimes`, so that update becomes a shared `holdLine` used by both. Load then refuses and reads again if the week or the last loaded jig differ from what was read. `recalcintimes` should hold the line before it reads the setup row, so a Load or Go back in progress finishes first. Go back must refuse a batch of another week than the line's, because no screen would show it; that needs its own message. Load must also refuse when the held rows don't all carry the head batch's `ofnumber`, because their counts would be written onto another batch's jigs.

Load with no batch in the grid now means the plan ran out, not that there is nothing to act on. If the screen is positioned, it refuses with a "plan ends" message and reads again, since another planner may have returned a batch since. `Nothing` stays for a screen with no position.

Tests should cover these cases. Week 1 with a leftover planned row from last year's week 1 before a later week's loaded jig must position on this year's row. A position in mid-batch must move back to the batch's first jig. Plans with gaps or other lines' rows between batches must load and move on correctly and find the jig before. A Load after another planner moved the week or loaded a batch must be refused. So must a batch whose rows disagree on `ofnumber`. Load at the plan's end must return the new message.